The sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others do not, several lines run well past the line length used elsewhere, and if/else chains and loops put their bodies on the same line. I want the whole tree brought to one formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, ByteWriter::Int32, Int16 and Float32 are one-line definitions, and so is ByteWriter::Bytes. The Bytes line is long enough to stand out against the line length the rest of the code keeps to. Other files have the same drift: single-line loops, if constexpr chains packed onto one line, long calls and declarations that run too wide, and trailing comments padded to different columns. I want to apply a single formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again, and a configuration keeps later changes consistent. The configuration should break out-of-class bodies onto their own lines but still allow short in-class bodies, such as LoadResult::Complete, to stay on one line.

This is whitespace only. The PutLe calls, the casts and the insert in Bytes keep exactly the same tokens, so there is nothing new to test. I still need to rebuild and run the existing ByteWriter, settings and file-copy tests to confirm that nothing shifted.